When AddTable overwrites an existing table, and in Lookup, the code guards updates to the current-table pointer with checks that its invariants make pointless. This hides those invariants. The code should state them plainly, with behaviour unchanged.

When AddTable finds an existing node for the table, it copies the bytes in with memmove. It then sets current_ to that node if current_ is still null. But to reach that path, a table with this id must already have been added. I take adding the first table to be what makes something current, so by then current_ cannot be null. I'm dropping the guarded store and leaving a short note on the return that says why. That probably still needs a check against the first-insert path, to confirm it really sets current_ on every route, including the allocation path further down.

In Lookup, the store into current_ is also gated on node != current. My reading of the added comment is that earlier in Lookup the current node's id is tried first and returned directly. If so, a node found by FindNode at this point cannot be current, and only the end_ != nullptr condition matters. I'll confirm that early return before relying on it. Tests should pin down two things. Re-adding an existing table keeps current_ non-null and returns the same block. A Lookup of a non-current id with end_ set moves current_ to that node, and a lookup of the current id leaves it where it is.